When writing a file fails, the program reports only a generic stream write error. The user cannot tell whether the disk is full, the file has hit a size limit, or something else went wrong. Write errors should name the system's reason, in the form "Stream write error: " followed by the reason. Going past the process's file-size limit should produce that error rather than ending the program abruptly, so the user sees why the save failed.

The stream's WriteBuffer probably throws EWriteError with a fixed message and drops errno, so the cause of the failure is lost. The fix is to build the message from strerror(errno) at the point of failure, giving "Stream write error: " plus the reason. A short write needs care. Past RLIMIT_FSIZE, a write of 4000 bytes under a 1000-byte limit probably first succeeds partially, and only the next attempt fails with EFBIG. So the write should keep looping over the remainder and treat a short count as progress, not as a failure with no reason. If it did not, the reason would often be empty or wrong. Retrying on EINTR belongs in the same loop. The limit's signal, SIGXFSZ, would otherwise kill the process before write returns EFBIG. The program is meant to ignore that signal, but where it does so, probably at startup, still needs a look.

The test should pin the exact message in two cases. The first writes to /dev/full, which gives ENOSPC. The second goes past the file-size limit, which gives EFBIG. The limit and the ignored signal must not leak into the test runner, so that case runs in a forked child. The child sets SIGXFSZ to SIG_IGN and calls setrlimit, writes into a temporary folder, and reports the result only through its _exit code. The parent checks that the child exited normally with status 0.